The leader printed ahead of each job is stamped with the current local time, so two runs on the same drawing never produce the same output. That makes saved results impossible to compare. Every command that prepares a job should accept `--leader-time "YYYY-MM-DD HH:MM"` to fix that stamp, and should reject a malformed value with a clear message. Today this command sets up its job with its own copy of the preparation steps, so it would not honour the option, and its error messages already differ from the print path's.

`PreparedJob::Prepare` fills the job slot itself: it sets the path, `startCm` and `startUnits` from `StartUnitsFromCm`, then calls `PrepareDrawing(kJobDrawing)` and `PrepareRaster()`. Each failure gets its own stderr message. The print and emulate commands call a separate shared `PrepareJob` that does the same steps but folds both failures into one vaguer message. `NothingToPrint` is also private to this struct, checking `widthSteps < 1 || lengthSteps < 1`. If I add leader-time handling only to the shared helper, this command silently ignores the option.

So I am making the shared `PrepareJob` the single place for job setup. It takes the `GlobalOptions`, parses `leaderTime` when it is non-empty, and replaces the document's `localTime` with a lambda returning the fixed `std::tm`. It also keeps this file's two distinct error messages, so every command reports the same way. `NothingToPrint` moves beside it so the print command can warn about empty drawings with the same test.

Here, `PreparedJob` now needs the options at `Prepare` time. I store a const reference, `options_`, and mark the constructor explicit. That reference must not outlive the caller's `GlobalOptions`. The command functions probably hold them for the whole run, but I should still check every construction site. `Prepare` and `NothingToPrint` become thin forwards.

Tests should check three things. Two runs with the same `--leader-time` produce identical output. A malformed value, including trailing text, fails preparation with the `--leader-time` message. An empty drawing is still reported as nothing to print.